When another program rewrites the message store, saving from this list undoes that program's work. Every message this list holds is written back. So a message the other program deleted comes back, and a message it changed is overwritten with our older copy, even when we never touched it. Only messages this list actually changed or added should win. Untouched ones should follow the file, and vanish if the file dropped them. Purged messages should never be written back into the file. The lock wait should also be adjustable, so tests need not sit out the full five seconds.

Today `Merge` handles the case where the file is no longer the one this list was based on (`bSameFile` false) by counting the content keys of everything in `m_list`. It then skips each disk record whose key is still counted and appends the rest with `m_nFilePos` set to -1. The effect is that the list wins outright. Nothing in it is ever removed or replaced from the file. A deletion or edit by the other program is lost on our next save unless it happened to create a record we lack. The list already has what it needs to judge this better. `m_known` maps each offset to the record bytes as we last saw them there, and the header comment says it exists exactly so a differing record can be recognised.

So I will decide per message whether it is clean. It is clean when it has a non-negative `m_nFilePos`, `m_known` has an entry at that offset, and that entry equals `RecordBytes(*m)`. Disk records are grouped by `ContentKey` into lists of pointers. Each of our messages, clean or not, consumes one matching disk record if there is one, so duplicates pair one-to-one and a matched disk copy is never appended a second time. A clean message takes the file's version when matched. When nothing matches, I mark it `SMS_PURGED` rather than erasing it, because a caller may still hold a pointer to it. A clean message's offset becomes -1 either way, since offsets in the old file mean nothing now. Dirty messages keep everything, and unmatched disk records are appended as before. I prefer this over a plain "file wins", which would throw away our own unsaved edits, and over the current "list wins", which resurrects deletions.

That purge marking breaks `SaveLocked` as it stands. It writes purged messages whenever `bDropPurged` is false, so a message the other program deleted would be put straight back. I will make the rewrite skip purged messages unconditionally. `bDropPurged` then only decides whether their list entries are erased afterwards, and I will note that on the declaration in the header. A skipped message keeps offset -1. Rebuilding `m_known` would then call `substr` with a position cast from -1, which is far past the end, so the loop must only record entries with `m_nFilePos >= 0`.

The lock wait in `LockFile` reads the constant `kLockWaitMs` directly. I will read it from a member that defaults to that constant and add a setter in the header. Production behaviour stays the same, while a test exercising a lock clash can use a short wait.

Tests should pin these cases after the other program rewrites the file:
- A message we never touched and the other program deleted stays gone after our save.
- One the other program changed keeps its version.
- One we edited keeps ours.
- A record only on disk is taken in once.
- Two identical messages pair correctly.

Separately, a save with `bDropPurged` false must leave purged messages out of the file while keeping them in the list, with no offset of -1 reaching `m_known`. A lock-clash test with a short wait should fail promptly and leave the file alone.